The host build's stall and wall-clock functions are tied to the simulated board, so any host program that uses them must also link the board simulator. That is a problem for a host tool that has no board and talks to real hardware through an operating system's driver. Stalls and the wall clock should work in a program with no simulated board and no simulator linked in. Programs that do have a board should see no change: the same simulated time, the same --realtime behaviour, the same clock values and the same trace lines.

Right now this file holds PlatformStall and PlatformWallClockSeconds along with the port and MMIO calls. PlatformStall traces the stall, moves the session's board on by the stall in nanoseconds, and sleeps for real under --realtime. PlatformWallClockSeconds reads the board's RTC. When the RTC has a value it returns host time under realtime and the RTC value otherwise. When the RTC has no value it returns -1. With no board it returns host time. It traces "clock fail" or "clock N". Because both functions touch sim::Board, they bind every program that uses them to the simulator.

I will split them at link time. This file keeps only the board's part: HostBoardWait calls Board()->Wait when a board exists, and HostBoardClock returns false with no board. With a board it returns true and gives the RTC seconds, or -1 when the RTC is empty. A board-less implementation, probably host_no_board.cpp, does nothing in the wait and returns false from the clock. I prefer this to a runtime null check because a null check would still link the simulator.

PlatformStall and PlatformWallClockSeconds probably move to a board-independent file. That file still needs the trace, the sleep, the realtime flag and the ctime/chrono/thread includes, which this file no longer needs.

The clock logic must keep one edge case. When HostBoardClock returns true with -1, the result stays -1 even under realtime. Host time is used only when the RTC gave a value and realtime is on, or when the call returns false.

Tests should pin down the no-board path: host time with no simulator linked. They should also cover an RTC failure giving -1 and "clock fail" under both modes, and unchanged stall trace lines and simulated time.